From Python I can test whether a price sits on a contract's tick grid, or snap it to the nearest grid point. What I cannot get is the pair of grid prices that bracket an arbitrary price: the highest grid price at or below it and the lowest grid price above it. I want a binding, taking a price and a grid, that returns those two prices as floats.

The bindings already expose on_grid and map_prices over on_grid on top of ContractGrid, and ceil_to_grid, which takes a code rather than a ContractGrid. For the bracketing pair I am adding neighbours_cents to ContractGrid. It works in integer hundredths: it takes the tick of the price's own band, floors the price measured in ticks with kOnGridTolerance added, and returns that point and the point one tick higher. That step is valid because every band bound is a multiple of the ticks on both of its sides. The added tolerance keeps an on-grid price with binary noise, such as 1.1, as its own lower neighbour.

The Python side stays thin. It passes the price through checked(), calls neighbours_cents, converts both cents values back with price_of, and returns a pair. I am giving it an nb::sig so the stub reads tuple[float, float] and names the grid type PriceGrid, matching the other bindings here. The C++ test needs to pin down several cases: a mid-band stock price; the two sides of the 50 band boundary, where 49.99 gives (4995, 5000) and 50.05 gives (5000, 5010); the 1.1 noise case; and futures grids with 0.05 and 1.0 ticks.